The load benchmark checks the trace load against a plain disk write of the same bytes, but it measures that write only once just before and once just after all the loads. It then compares the load's time with the faster of the two. On a busy machine the disk and the system's dirty pages change a great deal between those two points, so the "load_over_disk_write" ratio is noisy and can pass or fail by chance. Wanted is a load-to-write figure that each load gets under the same disk conditions as its write, steady enough to hold at 1.5.

Today BM_CanWatchLoad times each traceLoad with a QElapsedTimer and keeps the total, the best and the first run. The disk-write baseline is a write of the cache's bytes to a new file in the same folder, in 1 MiB writes and closed without a sync. It is measured just before and just after the loads, and the load is compared with the faster of those two. Both baselines can be far from the state of the disk when any given load runs, because the machine's other work moves dirty pages around between them.

I will pair each load with its own write. The write goes just before the load, inside PauseTiming/ResumeTiming so that it stays out of the iteration time, and uses diskWriteSeconds on "disk-write.dat". Its size is RecordSize times (frameCount() + 1), which should be the bytes the load's cache holds, though the exact match still needs a look. Each iteration stores load seconds over write seconds. I skip the ratio when the write reports zero or less, so nothing is divided by zero. After the loop I sort the ratios and report the median as "paired_load_over_disk_write_median", which is the figure to hold at 1.5, and the smallest one as "paired_load_over_disk_write_best". If no ratio was collected, neither counter is set.

I keep the old before/after figure as well, so the two can be compared. The header comment has to say that the paired median is now the figure to hold, and no longer the old one. A median resists the odd outlier better than a mean or a single best value would.